When saving fails because another program has the file open or locked, the error message falls back to the system's own wording, and that text follows the desktop's language rather than the app's. The user should get a clear, consistently worded "another program is using the file" message in both Japanese and English.

The reasons table pairs each std::errc with a Japanese and an English sentence. Any code that is not in the table gets the system's message, which can come out in whatever language the desktop uses. The file code on the other side is starting to lock files around writes, so a busy or locked file will probably reach the user more often now. It is likely to surface as device_or_resource_busy, but whether every Windows sharing or lock error really maps to that still needs a look. I add one entry for device_or_resource_busy with both wordings and raise the array size from 13 to 14 so the initializer still matches.

The entry goes before invalid_argument. I need to check whether lookup is a linear scan where order matters. A test should turn a busy error into the Japanese and the English reason and check that existing codes keep their text.